The server speaks only the "vaviz_std" framed protocol. Any other bytes on its port close the connection, so HTTP clients and other wire formats cannot reach the registered services. There is also no limit on how many calls run at once, so a burst can pile up unbounded work. I want one port to serve vaviz_std, HTTP/1.1, and protocols that users register through RegisterServerProtocol. I also want a configurable max_concurrency: calls beyond it fail with ELIMIT, whose text names the limit, and the call after a running one finishes is served normally.

Today ServerConnection derives from FrameConnection and overrides only OnFrame and OnClosed. The read loop in FrameConnection cuts vaviz frames itself. Bad magic closes the connection with "not a vaviz_std frame", so nothing else can get onto the socket. OnFrame looks services up directly in Server::Impl's map. It calls MethodStarted right before posting the method to the completion pool, and it never checks whether the server is stopping, whether the socket is backed up, or how many calls are in flight. The in_flight counter exists only so Join can wait.

The root problem is that byte handling is fused into FrameConnection. The other side of this work pulls the frame loop out into a virtual ConsumeInput and makes DoClose protected. That lets me override input handling in ServerConnection. I look at the first four bytes. If they match "PRPC", or are a prefix of it while fewer than four have arrived, I wait or hand off to the base vaviz path. Otherwise I offer the bytes to each registered protocol in turn. A kTryOthers answer resets the per-connection protocol state and moves on to the next one. The first protocol that claims the bytes gets bound for the rest of the connection, and later input goes straight to its Parse. If no protocol accepts, I log and close with kEBadFrame. Parsed messages get the socket and a receive timestamp, then run through Process on the completion pool. Binding once avoids re-sniffing every request.

Protocols need a narrow view of the server and the socket, not Server::Impl itself. So Impl implements a ServerAccess interface that provides IsRunning, options, lookup by full or short service name, AdmitCall, and EndCall. ServerConnection implements ServerSocket. Short-name lookup returns null when two services share a name, so an ambiguous name never silently picks one. The options member gets renamed to options_ so options() can be the accessor. The registry is a static map keyed by protocol type, seeded with the built-in HTTP protocol and guarded by a mutex. Iteration takes a snapshot so parsing does not hold the lock. Registration refuses a null protocol, refuses the vaviz type, and refuses duplicates.

Admission moves into AdmitCall, which every protocol shares. It returns kELogOff when the server is not running. It returns kEOvercrowded when the socket's unwritten bytes exceed the settings limit. It returns kELimit with "Reached server's max_concurrency=N" when max_concurrency is positive and in_flight has reached it. Otherwise it increments in_flight. Because the increment now happens before the request is parsed, the parse-failure path must call EndCall after deleting the call, or the count leaks. ServerCall's completion calls EndCall in place of MethodDone. The error-code name table needs an entry for kELimit.

One ordering issue needs care. StartServing used to set last_active_us_ and arm the idle timer after Start, off the strand, while the read loop could already be touching them. I post that setup onto the strand before calling Start, so it runs ahead of the reads Start posts. I skip arming the timer if the connection has already closed. ConsumeInput also refreshes last_active_us_, so idle tracking now covers every protocol, not just vaviz frames.

A test should use max_concurrency=1 and start a slow echo that sleeps 300ms. Once the service has seen that call, a second call should fail with kELimit and exactly the text above. After the slow call returns, a third call should succeed and echo its message. That pins down both the refusal and that in_flight is released correctly. HTTP and custom-protocol routing deserve tests of their own.